Today the splash screen vanishes before the main window is on screen, which leaves a gap where nothing is visible. The program also still points its help at a WinHelp .HLP file, which current Windows cannot open. The splash should stay up until the main window appears, and help should come from an HTML Help (.chm) file beside the executable.

In WinMain the splash is deleted right after the forms are created, before main->Show() and app.Run(). Nothing covers the screen between deleting the splash and the main window painting. I want the splash freed only once the message loop picks up its first message. A posted release message does that: TForm::Release posts kReleaseMessage, and WndProc deletes the form when the message arrives. So the call goes after main->Show() and just before app.Run(). The alternative is to delete the splash from some handler on the main form. That would tie the two forms together for no gain. In the WndProc case nothing may touch the object after `delete this`.

The help file name changes from ".HLP" to ".chm" to match HelpContext, which now calls HTML Help. The test should check that after Release the splash window still exists and is visible. After ProcessMessages the window should be gone and the main form should still be visible.